The entry editor panel works directly on a raw record set: it checks dataset state, reads columns by name and calls the free load helpers. This leaks storage details into every part of the panel. The panel should instead work through one editing model that knows whether it holds a stored entry, a new one, or nothing. The ledger-change follow-up must keep behaving as before.

Right now followLedgerChange decides whether a stored entry is shown by combining three checks on the dataset: entry->isOpen(), the state not being DatasetState::Insert, and the dataset not being empty. It then reads the ID column with col::ID and calls LoadFinaEdit(*entry, id). That compound condition is an indirect way of asking "does the editor hold a stored entry?". The rest of the panel is moving to a draft object that has that answer as holds(), so I can ask draft->holds() == EditorHolds::StoredEntry directly. I can also reload with draft->load(draft->entry().id). The includes for columns, dataset and fina_edit drop out of this file, and entry_draft.h replaces them.

I need to be sure holds() returns StoredEntry in exactly the cases the old triple check accepted, probably including a stored entry the user is partly amending. It must never do so for an empty or closed editor. The fallback stays the same: when load reports Nothing, the panel starts a new entry via onAddClicked. Tests should pin that behaviour down. A shown entry deleted elsewhere should turn the panel into a new entry. An edited stored entry should reload with the file's values. A new entry being typed should be left untouched.